When the desktop ends the session while a customer record is being added or changed, whatever was typed is lost. It should be kept in a note that the next start points to. Saving a customer should also stop quietly rewriting or zeroing the receivables figure.

The customer window joins the record windows the main window can ask for typed work. I give it a Typing() override that returns TypedRecordOf(this, EditMode), as the vendor and other windows do. The base RecordWindow answers none. TypedRecordOf probably answers none while the window is only browsing, so the main window collects just the records in progress when it writes its note on an outside shutdown.

SaveCheck_Custom always writes box 11 back as QString::number(vb::Val(...), 'g', 15). Text that is not a number becomes 0, and an untouched figure can come back altered. The fix is to remember box 11 when Modification starts a change, in ReceivablesAtStart, and to reset it in AddNew. ReceivablesAtSave then decides whether to refuse the save with an unwritable message on box 11, write a cleaned value, or leave the box alone. Tests should pin three cases: an unchanged receivables figure during a change is not rewritten, non-numeric text is refused, and a new record has no starting value.